In the index manager, a session whose name is long (for example one with a timestamp and a description) shows only part of its name in the tree. The rest is cut off, so similar sessions can't be told apart. The whole name should always be readable, with the tree scrolling sideways when the name is wider than the pane, even at an ordinary window size.

Today the index manager's IdxTree probably keeps its single column at the width of the viewport, so a session node's text gets clipped or elided once it runs past the pane edge. The AutoDba console had a similar problem with its tree labels. There I gave the tree a minimum width computed from every label. That works because its node captions are fixed. Session names here are typed by the user and have no upper bound, so widening the form or the pane to fit them is not an option. The column should instead take the width its contents need, and the tree should offer a horizontal scroll bar. That probably means not stretching the last section and sizing the section to its contents. I also need to check that the width is recomputed whenever sessions are reloaded, including in FormActivate, and not only at construction.

The test should pin down the behaviour rather than the mechanism. It creates an analysed session with a long name through analyse, opens the manager at 1000×600, shows it and activates it. It then finds the session node, scrolls to it, and requires the item's visual rect to be at least as wide as the font's horizontal advance for that name. If it fails, the message reports both widths.